On the lines where the viewer cannot show every colour, the colour and player data files say one thing and the Atari shows another. The viewer's register writes do not all land before the pixels, so some registers keep the previous line's colour and players or missiles stay where they were. This happens most on a row's first lines. The data should record what the Atari actually displays on those lines, so that the files and the screen agree and more lines count as shown in full. This must never cost pixels that currently match their asked colour.

Right now the player placement pass builds the screen data and returns it without checking it against the viewer's schedule. ScheduleRegisters reports how many lines are exact in ExactLines. It also gives, for each line, the register values and player lines that actually take effect in Values and Players. On lines that are not exact, those values differ from what the data asks for: a colour write or a player move comes too late, so the Atari keeps the old state. The data then describes a picture the machine never shows.

My plan is to take what the schedule says the Atari holds and write it back into the data. For each line and each of the row's register tables, I look at the register the viewer assigned through RowRegisters. If the schedule's held colour for that register differs from the asked one, in the colour bits, I replace the asked value with the held one. This applies only to registers the line actually uses, because rewriting an unused table would change nothing on screen and could make later scheduling harder. For players I copy the held colour and missile cell. When a player's cell changes I also re-pick its bits for the new position with SetBitsWhereBetter, so a player left behind still does the most good there.

Counting which registers a line uses is already done inside PatchLines in an inline loop. It reads bit pairs and maps pair 3 in inverse cells to Colpf3. I will lift that loop into a helper taking the data and a line, and PatchLines will call it. The helper derives the row from Y / LinesPerRow, which is what the old code got from Row.

Rewriting the data changes the row registers and the schedule, so one pass may not settle things. I run a few rounds, three for now, and stop early once every line is exact. Each round is a trial on a copy. I keep it only if it raises ExactLines and the matching-pixel count stays at or above the count before any rounds. The count comes from rendering viewer codes through RenderViewerCodes, trimming to the asked size, and calling MatchCodes. Otherwise I stop and leave the last accepted data. Measuring against the starting count, not the previous round's, keeps the total loss at zero across rounds. Because each round is checked before it is kept, a regression can never be committed.

I only run this pass when the output has players. Without players the schedule has fewer writes to fit, and this leaves the plain case as it is. Edge cases include player channels that do not show on a line, which I skip. A missile cell is copied only when its bits are set, and a player cell only when player bits are nonzero. The Held lookup indexes Values by the absolute register, not the table index, and that distinction needs care. Whether Players.Empty and Shows behave as I expect needs a quick look.

A test should build a screen where a row's first line needs more writes than fit. It should then check that after placement ExactLines does not drop and that the matching-pixel count does not fall. It should also check that PatchLines gives the same result as before the helper was pulled out.